When a window is requested and SDL falls back to the offscreen or dummy video driver, the error always says DISPLAY and WAYLAND_DISPLAY are not set. That is false when one of them is set but cannot be opened, and it misleads the user. The message should name the display that failed.

In DesktopWindow::Open, the code checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for that exact driver, it fails with one fixed message: no display, DISPLAY and WAYLAND_DISPLAY not set, use --headless. But SDL can also fall back when a display variable is set and the server behind it cannot be reached, for example a stale DISPLAY or a dead Wayland socket. In that case the message sends the user to look for a missing variable when the real fault is the display itself.

Inside that same branch I'll read DISPLAY and WAYLAND_DISPLAY with std::getenv. An empty string counts as unset. If either is set, I'll report that display by name, preferring DISPLAY when both are set, and still suggest --headless. Otherwise the old message stays as it is. The branch needs braces now. A test should set DISPLAY to a display that cannot be opened, force the fallback, and check that the error contains that name. It should also check that the old text still appears when both variables are empty.